Today every view reaches the board through the raw link. It reads and mutates the link's records in place and relies on the link's read signals for refreshes. Now the window owns a single board service, and views should get that service in place of the link. Views need a way to ask that a record be shown again everywhere, because the program's own writes are no longer echoed to the views. This keeps the editor the user is typing into from being closed by a refresh after that user's own write.

The view header hands each view a ViewContext that holds a BoardLink reference, exposed through link(). Views read the link's records and change them directly. ViewSet connects to the link's infoRead, expertChartRead and scheduleRead signals. The window is moving to own a BoardService in place of DeviceSession and Flasher, and ViewSet now listens to the service's recordChanged. It refreshes only when the cause is not a Write. So the context has to carry BoardService& under the name board, and the protected accessor becomes board(). Since BoardRecord comes from board/operation.h, I include that header instead of just forward-declaring something.

Suppressing refreshes after writes creates a gap. If one view's flow changes something other views display, nothing refreshes them. I add a pure virtual showRecordAgain(BoardRecord) to ViewShell. It takes the record by value, since it is an enum, so such a flow can ask explicitly. MainWindow implements it, probably by forwarding to ViewSet::show, and also uses it itself when presetting records. I also state in the View comment that views never alter the service's records in place. They hand a changed copy or a value to an operation, and that is what makes the Write cause reliable. Every view that calls link() still needs a look and a port to board(). A test should check two things: a write from a view does not refresh the views, and a showRecordAgain call does refresh every view.